The thin-line walk that draws segments, both in the single-line path and in the four-lane batch path, still updates x and y on every pixel and checks three exit conditions per step: reached the end point, or reached the far column or the far row of the drawn area. The result is correct, but this bookkeeping sits in the hottest loop and is there only to decide when to stop. The walk should know its length before it starts and run a plain counted loop. It must draw exactly the same pixels as today, including lines that are clipped on entry or on exit.

Today `LineWalk` keeps x, y and err. `Step` moves all three without branches, and `Done()` stops the walk when the end point is reached or when x hits `xEnd` or y hits `yEnd`. Because both coordinates only move towards the end point, the step at which each of those events first happens is fixed once the line is set up. So the per-step coordinate updates and the three-way comparison are spent working out a number that could be computed once. Only err has to keep changing, because it decides which byte offset `Step` returns.

`StepsBeforeBitmap` already solves the matching problem at the start of the walk: given how many columns and rows the line must move, it finds the first step at which both counts are reached. The major count is the step itself, and the minor count uses the `BresenhamAfter` window, `CeilDiv(X*(2c-1), 2D)`. I'll move that arithmetic into a general helper that takes the two required counts and returns LLONG_MAX when the minor axis never moves (D or X is zero) but a move along it is needed. `StepsBeforeBitmap` then becomes a thin wrapper that turns "beyond n" into -1. I prefer one shared formula to a second derivation for the exit side, since both sides follow the same Bresenham sequence and must agree.

The last step is the smallest of three values: n = max(dx, ady), where the end point is reached; the steps needed to move |xEnd − x0| columns with no row requirement; and the steps needed to move |yEnd − y0| rows with no column requirement. An axis that never moves gives LLONG_MAX and drops out of the min. The min is at most n, so the cast to int is safe. I'll store it in the walk next to `first`. `Step` no longer touches x or y. They are still set to the state at `first`, which the start pointer probably depends on.

Both callers need changes. In `TCanvas::line` the `while (!s.Done())` becomes a count from `s.first` to `s.last`. In `Lines`, the `walk` lambda checks `first >= last` and increments `first` after each step, using `first` as the lane's counter. The idle padding lane used to fake completion by setting x and y to the end point. It now just sets `first = last`. `Done()` goes away.

Edge cases. A single-point line has n = 0, so last is 0 and nothing is stepped, which matches `Done()` being true at once. Horizontal and vertical lines rely on the LLONG_MAX path, so the exit along the axis that doesn't move must not trigger. A line whose end lies exactly on the far column or row needs the min to pick the same step `Done()` would have picked. I need to check that `k < last` stops at the same state the old while-condition did, meaning the pixel drawn last is unchanged. Whether the end pixel gets plotted after the loop is up to the surrounding code, which still needs a look. Since `first` is no longer -1 at this point, last can be below first only if the line leaves before it enters. `StepsBeforeBitmap` should already have rejected that, but the `>=` test covers it anyway.

A test should compare the pixels drawn by `line` and by `Lines` against a straightforward per-pixel clipped Bresenham reference. It should cover lines that enter and leave through every side, steep and shallow slopes in all four directions, axis-aligned lines, zero-length lines, lines ending exactly on the boundary, and batches whose size is not a multiple of four, so the idle lanes get exercised.